The rotate operation, like resizing, palette reduction, bitmap conversion and several decoders, writes out its own checks by hand. These cover the 32-bits-per-pixel requirement, the maximum pixel count and the case where source and destination are the same bitmap. The copies differ: some guard the multiplication against overflow and some depend on earlier side checks. I want one consistent rule and one failure message everywhere, so that a limit or wording changes in one place and the copies cannot drift apart.

Today `CRotateOperation::RunInto` checks three things itself. If source and destination are the same bitmap, it sends the work to `RunInPlace`, which goes through a temporary that the result then replaces. It rejects any source that is not 32 bits per pixel with its own "Rotation needs 32 bits per pixel" message. After computing the rotated bounds, it checks each side against the int32 maximum and only then multiplies width by height and compares the product to `GetSettings().maxPixels`. The side checks are what keep that product from overflowing. The other files repeat this logic in slightly different forms: `CheckedMul` in resizing, uint64 casts in the TIFF and PNG checks, and a precomputed product in the WMF decoder and `CheckGeometry`.

I am moving the rotate checks onto the shared helpers that the other files are adopting. The bits-per-pixel check keeps the "Rotation" label so the message still names the operation. The pixel-count test becomes the shared limit check on width and height, and the report becomes the shared too-large report, which probably keeps `ERR_IMAGE_TOO_LARGE` and the same text. The in-place case goes through the shared temporary path and returns early, as it does now. The int32 side checks still have to stay. The shared helper takes care of overflow, but `destination.Create` takes 32-bit sizes, so each side must still fit. The comment needs to say that instead of talking about overflow. The settings include is no longer needed here.

Tests should cover three cases. A rotation whose bounding box exceeds the pixel limit must still fail as image-too-large. A non-32-bit source must fail as an unsupported format. Rotating a bitmap into itself must still give the same result as rotating into a separate bitmap.